A station that was killed while clearing its own stale lock can leave an empty ".rmlock" file beside the lock. After that, the station will not start again on the same machine, even though the process named in the lock is long gone. It should recognise a lock from a dead process on this host as stale and start normally. Locks held by a live station, or by one on another host, must still be honoured.

In TakeStationLock, when the lock cannot be taken, I read its info with getLockInfo. If that fails, meaning the file is empty or garbage, I call removeStaleLockFile on the first attempt and retry. If the host is set and differs from machineHostName, I show the "Another station is already running" box. Any other readable lock is left to Qt's own stale detection. That usually notices a dead PID on this host. It does not do so while an empty ".rmlock" from an interrupted clean-up still sits next to the lock, so the station stays locked out.

The fix is to decide deadness myself. The lock counts as dead when it is readable, its host is empty or is this machine, its pid is positive, and kill(pid, 0) fails with ESRCH. I treat a dead lock like an unreadable one and go through removeStaleLockFile. That call still fails while a live station holds the file locked. Checking errno for ESRCH matters: an EPERM result means the process exists under another user, so that lock must stand. I need signal.h and cerrno for this. I also hoist the host comparison into a flag that the other-host branch reuses.

The test should write a lock naming an unlikely PID on this hostname, with an empty ".rmlock" beside it, and expect a normal start. The existing rows should keep passing with the ".rmlock" present, and the test should clean that file up afterwards.